When a picture opened through the fallback decoder (Qt's readers) is copied, printed or saved, the window's thread first copies the shown frame and converts it into the FreeImage form that these commands read. For a very large frame this holds the window for a long time, and the window stops answering its window manager. The conversion should instead happen on the thread that does the work, after the print dialogs, and never on the window's thread. A picture that cannot be made there, for example because memory runs out, should end in the usual failure message rather than being lost.

Today CImagePrinter::Print takes a ready std::shared_ptr<const fipImage>. Whoever calls it must already hold a converted FreeImage picture, so for a Qt-decoded frame the conversion runs on the window's thread before the dialogs even open. The job thread's lambda captures that pointer and passes *picture to PrintPicturePage. The printer never decides when the picture is made, and that ordering is the cause of the hold.

I am changing Print to take a PictureHandOver, which is either a ready picture or a way to make one that runs where it is read. Inside the job lambda I call picture.Get(). If that gives null, I send kInvalidPicture through the message sink and stop. Otherwise I print as before. The existing early return on !picture still covers the empty hand-over, so Print(PictureHandOver(), nullptr) should still return false with no dialog. I could convert lazily inside the view and keep the printer's signature as it is. But then the printer's thread would have no hook to do the work, and the view would still have to choose a thread. With a hand-over object, copy, print and Save as can each read the frame on their own thread and share a single made picture. I also want to check that Get() turns a thrown std::bad_alloc into a null result and does not let it escape the job thread. Probably that belongs in the hand-over itself, and this still needs a look.

In this test file, Picture() and the Case struct change to std::shared_ptr<const fipImage>, which matches what a maker returns. The no-picture assertion now passes an empty PictureHandOver. The test needs <thread> for thread ids and <new> for std::bad_alloc.

The new test should pin down three things. First, the maker runs on a thread other than the test's own. Second, it runs after the one dialog has been shown, so dialogsShown_ is already 1 when the maker is called. Third, a good maker produces the PDF with no messages. After removing the PDF, a maker that throws std::bad_alloc should still let Print return true, and after the job threads are joined the only message should be "Print failed,: file valid error !" with no PDF written. JoinJobThreads must run before any of these checks, because the work is now asynchronous.